Several dynamics tests each declare three four-element joint arrays and fill them with the same three random calls: positions, velocities up to ±2 and accelerations up to ±5. This copied setup is noisy and easy to let drift between tests. The wanted outcome is one shared way to draw a complete random joint state, used by every test that needs one.

In the Jacobian velocity-and-acceleration test, every trial declares q, qd and qdd as double[4], then calls randomJoints, randomRates with scale 2.0, and randomRates with scale 5.0. The same six lines appear in the full-torque power test and the identified-torque test. The DynCoef path test uses the same pattern for A and B, except that B is also drawn with scale 2.0. I am adding a helper next to randomRates that returns a struct of three arrays, which callers unpack with a structured binding. Keeping the arrays as plain double[4] means the existing calls to calcTorque and the Jacobian functions, which take double*, still accept them after array decay.

The draw order stays q, qd, qdd, so the seeded rng (1312 here) produces exactly the same values as before and the tolerances still apply. The DynCoef test is the exception. Its second rate array now comes from the ±5 draw instead of ±2, so its data changes. That test should still pass, because it checks that the torque is rebuilt along the path. In this file, the structured-binding names are non-const, and the unpacked arrays feed the tool-offset loop unchanged.